When a train comes in live with alarms, the console says nothing. The operator has to be looking at the right view, and nothing shows how many alarms are still waiting. Alarms also cannot be acknowledged from the console. The operator needs a prompt signal for each new live alarm: a banner, a sound and a desktop notification naming the site and the train. The console should keep a count of unacknowledged alarms that also reflects acknowledgements made elsewhere. From the console, the operator should be able to acknowledge alarms in their own name, with an optional comment.

ConsoleHistory today starts the recorder, forwards its changed hook to TrainsChanged through a queued invocation, and hands views a read-only TrainHistory through OpenReader. Nothing tells the user-interface side that an alarm arrived, and nothing can write an acknowledgement. The recorder can report each alarm as soon as it is stored, so I hook SetAlarmListener. That callback runs on the recorder's thread, so inside it I only build plain QStrings: a title with the site number zero-padded to five digits, the site name when there is one, and the train number, plus the alarm text. I capture those by value and queue a lambda that emits AlarmsChanged and then NewAlarm. The order matters because the frame refreshes its count before it sounds.

For acknowledging, I open the history for update beside the running recorder rather than routing the request through it. Each id is tried on its own. Successes go into done, only the first refusal's reason goes into why, and one failure does not stop the rest. If the open itself fails, why carries that reason and nothing is emitted. When the open succeeds I release the handle before emitting AlarmsChanged, so readers see the committed state. UnacknowledgedAlarms opens a reader and returns 0 when there is no history.

The main frame will also need to poll this count, because acknowledgements made outside the console should show too. A query per poll is probably cheap enough, but that is worth watching. A test should deliver a live train with alarms and check that the banner appears with the right count and the sound fires. It should then acknowledge the alarms in the operator's name and see the banner hide.